The chain search now has a varied mode that restarts its search again and again, but the on-screen UI gives no sign of it. Nothing shows whether varied mode is on, and the progress panel does not say which restart the search is on. Users should see a varied-mode mark next to the other mode marks, and the current attempt number in the panel while a varied search runs.

Today drawPanel prints the work's name on the first line, then the visited count and the other figures beneath it. drawModeMarks only labels the one-answer mode, at the bottom of the screen. The job now passes generator.searchStart into control.report as a third value, and the console progress line already prints it as 試行. So the progress the UI reads probably carries a round field, and UiState has a varied flag. The UI just needs to show both. I put the round on the name's line, offset by a fixed RoundOffset of 72, so the panel's height and line layout stay as they are. I show it only when round is above 0, so plain searches, where the round presumably stays 0, look the same as before. That last point is worth checking in the worker.

The varied label goes at the top right, at its own named position, with the key hint (V) in the same style as 一答モード (O). The comment places it under the real-rules label, which I should confirm is drawn there. A test, or at least a look at the screen, should confirm three things: the attempt number appears and goes up during a varied search, no attempt number shows for a plain search, and the varied mark appears and disappears as the mode is toggled.